The dialog button names exist twice as raw Chinese string literals. One copy is in the window definitions and the other in the click handlers for the update prompt, exit confirmation and about dialogs. If someone renames a button in one place and not the other, its clicks are silently ignored. Each name should be defined once, so the two sides cannot drift apart.

Right now UpdatePromptWindowEvents::onClicked compares the control name against the literals "确定图形按钮" and "取消图形按钮". OK calls handOverToUpdater, and cancel destroys WindowId::UpdatePrompt. The update prompt's window definition spells the same two strings out separately. Nothing ties them together, so a typo or a rename on either side compiles fine, and the button just stops working. The exit-confirm ("图形按钮确定", "图形按钮1") and about ("图形按钮关闭") dialogs have the same problem. "图形按钮1" is a particularly unclear name for a cancel button.

I'm putting named constants in a shared ui header, with one namespace per dialog (update_prompt, exit_confirm, about), and using them in both the definitions and the handlers. I prefer this to having the handlers look names up from the definition, because it keeps the handlers simple. The constants have to keep exactly the current string values, since the names may be referenced elsewhere, and that still needs a check. A test should build each window definition and assert that every button name the handler dispatches on appears among its controls.